When a day is moved to the archive, the result items of samples that have no patient entered are thrown away. Only their headers reach the archive. Those results should be archived under the sample number, marked as "without patient", so no measured values are lost. The closing question should say this plainly.

Today the transfer copies the headers of samples without a patient into ArhivaZRT, but it does not copy their items into ArhivaSRT. The crash fixture builds 3100 headers with 12 items each, yet the archive ends up holding only 3000 × 12 item rows. The 100 headers with no patient arrive with no results, and the working table is emptied anyway, so those results are gone for good. The warning text even says those results "nece biti arhivirani". I want every item archived and the question reworded to say the results go in under the sample number as "bez pacijenta".

In this crash test, the expected ArhivaSRT count becomes 3100 × 12, with a short comment saying why. The fixture itself does not change. Other tests need the same adjustment. The small fixture's item count goes from 4 to 7, and its comment should say that all seven items are archived. The window test should check that answering "Da" stores UZ77 with a null patient and keeps both of its result texts in order. The working items table must end up empty, and neither question may sit under the wait message. The upgrade test should probably compare only the old columns, since newer item columns such as SRT_CosRezultatTekst and SRT_CosKanal stay null on rows that were already there.